The folder walk decides whether a folder needs its abandoned-rewrite sweep by a loose name test: any hidden entry that starts with the program's tag and ends in ".part" counts. So stray look-alike files start sweeps that find nothing. The walk should flag a folder only when an entry really is one of our hidden rewrite files.

Today textfile::mayBeRewrite only checks that a name starts with ".brisela-" and ends with ".part". The folder walk in sortedEntries calls it for every hidden entry and sets `leftovers` on a match, leaving the real decision to removeAbandonedRewrites. The exact test already exists as isOwnTemporaryName in the files code. It requires ".<tag>-", exactly 16 lowercase hex digits and ".part", compares byte by byte, and is cheap enough for big folders. It sits in an anonymous namespace, so the walk can't use it. I'd rather expose that one function as files::isTemporaryName than write a second copy of the rules in textfile, because two copies would drift apart.

So I move it out of the anonymous namespace, declare it in the header with string_view, and rename the textfile wrapper to isRewriteName. The wrapper converts the QByteArrayView and the UTF-8 bytes of the tag. The sweep uses the tag through QFile::encodeName while the wrapper uses toUtf8. That is probably the same for an ASCII tag, but it is worth a look. The exact test already rejects names that lack the leading '.', so the walk's separate check for it can go. Tests should pin down the edge cases: 15 or 17 digits, uppercase hex, a wrong tag, a missing dot, and a correct name that matches.